When PELD cannot open the database because the file is damaged (for example SQLite reports "database disk image is malformed"), the upgrade-failed window has nothing useful to offer. It shows no safety copy to go back to, even when an earlier before-upgrade copy is sitting in the backups folder. Users with a damaged file should be offered the newest earlier safety copy, with the date it was made and a warning that anything entered after that day is lost. Putting it back must not throw the damaged file away: it should be kept beside the copy so nothing is lost for good.

Today the upgrade-failed window only knows one kind of copy. That is the copy made just before an upgrade, described as "Just before upgrading, PELD made a safety copy of your data as it was:". Restoring through `restore` replaces the live file. For a damaged file that window is wrong in two ways. There was no upgrade just now, so the wording does not fit. And overwriting the damaged file outright would destroy the only evidence of whatever was entered after the copy was made.

So I am giving DbSafety two things. `newestEarlierCopy` picks the most recent before-upgrade copy in the backups folder by the timestamp in its name, not by version. It must skip `damaged-*` files, `.part` leftovers and `-journal` companions. `restoreKeepingDamaged(copy, clock)` first moves the live file and its companions aside as `damaged-<stamp>.sqlite`, then puts the copy back. It takes a clock so the name can be pinned in tests, and I am pulling the stamp formatting out of `upgradeBackupName` so both names share it. Naming the kept file `damaged-` rather than `before-upgrade-` means it is never mistaken for a copy, so it is never pruned and never offered.

UpgradeFailedApp then needs a fourth constructor argument, the date of the earlier copy. When that date is given, it shows "PELD has an earlier safety copy of your data, made on 1 Jan 2026. Putting it back loses what was entered after that day; the damaged file is kept beside the copy:". That replaces the before-upgrade sentence. The path stays selectable, and the button still reads "Put the safety copy back". The startup code that builds the window has to look for the earlier copy when the open fails, and pass the restore function and the date. I still need to look at exactly where that happens.

This test should pin down several things. It should check the new wording is shown and the old one is not, and that the path is shown and selectable. After clicking, the usual success message should appear, the live file should carry the copy's marker, and exactly one `damaged-*.sqlite` file should sit beside the copy with the damaged bytes unchanged. The DbSafety and executable tests cover how the newest copy is chosen and how the companions are kept.